Scanning a disk is tied to the interactive screen. The scan writes its own listing as it walks: files four to a line, each folder with its marker, the totals line, and the Dutch notes about unreadable folders, damaged images or a missing file system. It also takes its file entries straight from the index store. So a non-interactive shell front end cannot scan a disk or an image path and present the result in its own way. I want a scan to yield the entries, the directory totals and the read problems, and leave all display to the caller. The menu's screen must look exactly as it does today.

Today `scan_disk` takes a `Console`, an `IndexStore`, the enumeration, a path, the directory record and a `ScanChain`. `ScanState` keeps a column counter. When it meets a folder it ends lines, adding an extra break if the column is not zero, shows the name with ".<dir>", and ends two more lines before it recurses. In `make_entry` it gets a `FileEntry` from `store_.new_entry()`, fills it, and builds the shown text: the " : " separator after the first column, then name, dot, extension, the size right-aligned to width 3, and "K". It breaks the line after four entries and appends the entry to the chain. After the walk it prints the files-and-total line and one line for each problem in `read_problems()`. Every piece of presentation lives in the scanner, and the Dutch strings are constants in this file.

The real need is a caller that has no `Console` at all. The shell output code writes tab-separated, UTF-8 records, and it must not get a four-column screen layout. So I want to keep the walk and its bookkeeping here and move every visible line out. `ScanState` will hold a `ScanSink` in place of the console and the store. A folder is reported with `sink_.folder(name)` before the walk goes into it. A finished entry goes to `sink_.file(*entry)` after `count` and `total` are updated. `scan_disk` still writes `total_k` and `file_count` into the record, and it returns the enumeration's `ReadProblems` in place of printing them. The caller decides how to word an unreadable folder count or a damaged image. I could have passed a flag to silence the console, or a null console, but that would leave the Dutch layout fixed in the scanner and still force the shell to fake a console and a store. A sink interface matches what I am doing for index loading with `LoadSink`, where the directory echo leaves `merge` in the same way.

Entry allocation moves to `chain_.new_entry()`, so the scan no longer needs the store. The explicit `chain_.append` goes away, which means `new_entry` on the chain has to link the entry itself. I must check that it does, or entries will drop silently. I am also dropping the `chain = {}` reset at the top of `scan_disk`, so clearing a chain before a reuse becomes the caller's job or the chain's. That still needs a look at every call site.

I am adding `scan_path`, which opens the right source through `open_disk_source(path)` and scans it. The shell then needs only a path and never has to choose between a real drive and an image itself. The include of the termination header moves from console to process, in line with the console headers leaving non-screen code.

Elsewhere, the menu needs a console sink that reproduces the old output exactly. That means the column counter, the separator, the width-3 size, the folder line breaks including the extra break when a row is partly filled, and, after the scan, the totals line and the three problem messages. The constants removed here must live with that sink. The shell needs its own sink that writes records.

Tests should pin down a few things. The sink sees each folder before any file inside it, and files in walk order. The record's count and total match the sum of the reported entries. The returned problems equal `read_problems()`. `scan_path` on an image gives the same result as `scan_disk` on its source. Finally, a golden test of the menu's screen output should show the listing unchanged, including a folder that comes after a partial row and after a full one.